Scripts cannot call chooseFindParameters or chooseReplaceParameters to ask the user for find or replace settings. The call should show a dialog preset with the script's text, case sensitivity, whole-word, regular-expression and (for find) search direction. The user's edits come back, and Cancel gives no answer.

The host dialogs interface covers choices, lists, properties and HTML pages, but nothing for find or replace. So I am adding a chooseFind entry that takes a preset FindChoice and a replace flag. Its Qt implementation in the shell needs a real dialog, which I am declaring in this header next to PropertyListDialog. It has line edits for the find text and, only when replacing, the replacement text. It has checkboxes for case, whole word and regular expression. A "Search up" box appears only for find, because direction makes no sense for replace-all. I keep one class with a replace flag rather than two near-identical dialogs. m_replaceWith and m_up default to nullptr, and choice() checks them before use. choice() starts from the stored preset so the title and any untouched fields carry through, and it treats an absent up-box as searching down.

The scripted-answer path must also feed "=text;replacement" into the choice. A test should drive the real dialog: read the preset text, change it, untick Match case and accept. The script should then see the new key and caseSensitive false. Scripted runs should also confirm that an invalid pattern with regular expressions on raises "Invalid regular expression in chooseFindParameters()".